RobotScripts hands its page answers to the browser component through a function object passed to its constructor. Everywhere else, the component and the code around it (the form, the trading binding, the practice tests) are moving from assignable std::function hooks to Qt signals and connections. This one callback is the odd one out. It cannot have more than one listener, it does not show up as a signal, and it ties the object's construction to its single owner. The answers should reach listeners the same way the component's other events do, with the same order and timing as today.

Today RobotScripts keeps an `answer_` member of type std::function, taken in the constructor and called from several places. It is called in run_without_browser with browser 0 and a failed answer. It is called in console_line once the debugging script's source is recognised. It is called in page_lost for every reading script still awaited, in finished with the completion value or a failure, and in answer_scripts_before for scripts that are overtaken. The class already derives from QObject but has no Q_OBJECT, so it cannot declare signals. The only user is BrowserComponent, which passes a lambda that forwards to post_answer.

I will add Q_OBJECT and declare an `answered(rx42::BrowserId, const rx42::PageAnswer&)` signal, using fully qualified types so the moc-generated code resolves them. Each call to `answer_` becomes an emit, and the constructor takes a QObject parent the way QObjects usually do. The component then connects `answered` to post_answer. A direct connection keeps today's synchronous behaviour: the header note says the signal fires immediately on the window thread and the component raises it in order. I would rather not use a queued connection, because post_answer already handles ordering against the other events, and a second queue could put answers out of step with them. The `<functional>` include is no longer needed.

Edge cases stay as they are. Every reading script still answers once, in the order handed over. Scripts overtaken by a later answer are failed before it. Lost pages fail their awaited scripts. A test should check the sequence of `answered` emissions, for example with a QSignalSpy. It should cover a later finished script flushing earlier ones as failed, a console line from the typed source, page_lost, and the browser-0 answer when no browser exists.